The address pickers now receive their name entries asynchronously after the main window starts, so tests that start the main window may check the pickers before the entries arrive and fail intermittently. Tests need a reliable way to wait until the pickers are filled.

The test fixture's start() creates the main window, shows it, activates it and waits for it to become active, then returns. The pickers now fill through a loader that delivers the entries later, so a test that reads cbbSendNames right after start() can see an empty list. The fix is to wait on the event loop until the fill ends. I'll add a free helper, waitForPickerFill, declared in the fixture header next to the other picker helpers so tests can call it themselves after reloading the book. It returns true at once when isFilling() is false, which also covers a fill that has already finished. Otherwise it uses a QSignalSpy on fillEnded and waits at most ten seconds.

start() calls the helper only when addressPickers exists, and it warns rather than fails, in the same way as the activation wait. The address book test that checks entries after the dialog closes also needs an explicit QVERIFY on the helper, since that fill starts after start().